The validation-config form and its test file are not consistently formatted. Trailing comments on adjacent lines are not aligned, and short lambdas and one-line helpers are wrapped differently from the rest of the code. Bring them in line with the project's formatting style so later diffs stay clean, with no behaviour change.

In the test class, two consecutive SetStored calls in saveWritesTheRuleTableAndTheFile carry trailing comments that start in different columns. The private SelectValue helper is spread over three lines even though its body fits on one. In TFormEditValidateConfig::AddRow, the linkActivated lambda is broken across lines differently from how the formatter would lay it out. None of this affects behaviour. It only makes the code look inconsistent and invites formatting noise in later edits. I am probably reformatting to match the configured column limit and short-function settings rather than hand-editing other spots.

I align the first comment with the second, collapse SelectValue onto one line, and rewrap the connect call so the lambda sits on a continuation line. I keep the captured this and label, the call to ShowHelp, and the StdStr conversion exactly as they are. No new test is needed, because the existing tests already cover behaviour and should pass unchanged.